Settings keys are spread across the codebase as raw C strings and converted with QString::fromLatin1 wherever they are used. Their type and default come from whichever boolForKey or stringForKey call happens to read them. A misspelled key or a mismatched default goes unnoticed. Every setting should have one typed, named definition that all readers and writers share, including the What's New first-launch check.

Right now consumeFirstLaunch builds a QString from shownKey, reads it with boolForKey, and writes true with setValue. It then looks for upgrade evidence in storedBefore using three string literals: "didShowOnboarding", "newsletterFirstLaunch" and "exportFormat". Those literals copy names that other components own. If one of those components renames its key, this check silently stops spotting upgrades. Elsewhere the settings code is moving to typed keys::… definitions read through get and written through set, so I'll switch whatsNew2Shown over the same way. I'll take the three earlier names from each definition's .key rather than keeping a local list of strings.

The behaviour should stay exactly the same. The flag is written whether or not the window shows, so it opens at most once, and storedBefore is still matched by raw name. The test needs to move to keys::whatsNew2Shown. It should still pin down that the flag ends up true for every case, and that a second call returns false. It's probably worth checking that the typed key's stored name is unchanged, so flags that users already have still count.